The viewer class does two jobs at once. It drives batch loading (sorting the chosen paths, decoding each file, totalling frame counts, writing the status line at the end) and it also drives the window's display state. The batch logic cannot be reused without pulling in the whole window model.

The window state also uses opaque field names such as `HScroll1`, `Command1Visible`, `List3` and `Status`, and it records the chart type as a bare 1 or 3.

I want batch loading separated from display handling, with the same loading behaviour as today. State fields should have descriptive names, and the chart style should be a named choice.

Today `Viewer` owns everything needed to load a batch. That includes the record tables, the decoder, the selection `List3`, `CurrentPath`, the batch vector and cursor, `batchCounts_`, `lastFileEmpty_` and `lastFileCounts_`. `SetSelection` sorts paths with `PathLess`, which folds ASCII case, then breaks ties by length and then by plain byte order, inside a stable sort. `LoadList` walks the batch and decodes each path with the requested thread count. It calls `fileRead` on success, hands the file to `JoinTables` or `FinishFile`, and stops the batch on the first failure. `FinishBatch` writes the status line. If nothing decoded but foreign frames were seen, it reports `NoKnownFrameText` for the batch. If the last file gave no records, it names that file. In both other cases it appends `FramesNote`.

None of this depends on the fields, lamps or chart. It is mixed in because `Viewer` grew into the one place where files meet state. I will move it into a base, `InputBatch`, built from the profile. `Viewer` will derive from it rather than hold it as a member. Callers such as the main window and the tests call `LoadList`, `SetSelection` and `BeginFile` on the viewer directly, and inheritance keeps those calls compiling without a forwarding layer. What stays in `Viewer` is the part that differs. A `Take(file, tablesOnly)` hook picks `JoinTables` or `FinishFile`. `FinishFile` keeps the chart and frame-log handling. I still need to confirm that the base's end-of-batch status is routed into `state_.statusLine`, because `FinishBatch` used to write it directly.

Inside `Viewer`, table access goes through `Tables()` for reads and `MutableTables()` for appends. The per-file bookkeeping that `FinishFile` did inline (adding counts and noting whether the file was empty) becomes one `CountFile` call. `BeginOpen` calls the base first so counts and tables are reset before captions are rewritten and cell values cleared. The viewer-only reset of chart slot, rows, parked rows and generation stays.

There are a few ordering points to keep. `chartBefore` must be read from the tables before the new tables are appended. `AdoptChartRows` still checks that the table's count minus `before` equals the number of incoming rows, now through `Tables()`. The chart type mapping must not shift. With Bars checked the value was 1, otherwise 3, so Bars maps to `ChartStyle::Bars` and the other case to `ChartStyle::Line`. Pen widths stay 1.0 and 30.0. Any Qt rendering code that switched on the integer probably needs to switch on the enum instead, and I should check it.

The renaming is mechanical but wide. `HScroll1` becomes `navigator`, `Status` becomes `statusLine`, and `Command1Visible` becomes `screenshotButtonVisible`. Cell fields become `caption`, `valueText`, `unitText`, `valueFill` and `chosen`. Chart fields, `Lamps`, `DecimalSeparator` and the viewer's public `SelectedSlot`, `ImagePath`, `ConfigDir` and `ModuleDir` all move to lower camel case. The main window's uses of these, and the sharing controller callback that sets the status, must follow. Every test that reads state must follow too.

The tests should pin down the visible behaviour that has to survive. After loading the six beacon records, the counter reads "#1 / 6", the navigator is enabled with maximum 6, and the default slot 15 is highlighted. The chart has 6 rows, scales itself at 100 rows or fewer, uses the Bars style and has pen width 1.0. Moving the navigator clamps to its range, and selecting a field raises the chart revision. I also want coverage of the case-folded path order, of stopping on a failed file, and of the foreign-only status text, since all three now live in the base.